In the roster editor, pressing Esc closes the dialog without saving. Names typed since OK was last used stay in memory only and are lost at the next opening. Esc should do nothing, and the window's close button should still close without saving. Tab and Shift+Tab should move only between the name edit box and OK, never into the grid.

The dialog's comment today says that any way of closing other than OK keeps the typed names in memory only. QDialog's default key handling turns Esc into a reject, so one stray keypress ends the session and the names are lost at the next load. I override `keyPressEvent` and return early when the event matches `QKeySequence::Cancel`. Everything else goes to `QDialog::keyPressEvent`. The close button goes through a different path and keeps working. I also rewrite the class comment so it lists OK, the close button and Esc separately.

Tab order has a related problem. The grid takes focus and then passes it to the edit box at once, so Tab appears to stop. I make the grid `Qt::ClickFocus` and set the Tab order from `nameEdit_` to `okButton_`.

The tests should check four things. Esc pressed in the edit box or on OK leaves the dialog visible and keeps the typed text in the roster. Closing the window hides the dialog and leaves the file unchanged. Tab and Shift+Tab move between the edit box and OK. Enter still moves to the next ID rather than pressing OK.